When the analyser walks a folder tree, it lists a folder and later opens the folders and files it found by their full path. If something in the tree changes in the meantime, for example a subfolder is swapped for a symbolic link, the walk can end up reading from somewhere other than what was listed, even when links are not to be followed. What is wanted is that names found in a folder are opened from that same folder. A link found there at open time is refused unless the user asked to follow links, and a name opens only if it is the kind asked for.

Today `FolderWalk::Enter` takes a path, checks its length, calls `FirstVisit(path)` when links are followed, and opens a `DirectoryList` on that path. The files it hands out carry only `item.path`, so whoever reads them opens the path again. Each path is therefore resolved from the top at least twice: once when the folder is listed and again when it is entered or read. Nothing ties the second lookup to the folder that was listed, and a link that replaces a listed folder or file between those two moments is simply followed.

My plan is an open folder object that can be listed and can open names inside itself. On Linux it holds a descriptor, and children open relative to it, refusing a link unless links are followed. On Windows it keeps the folder's path and looks again at the name's attributes when it opens, refusing a reparse point to a folder. I could instead re-check each path with `FindPathEntry` just before opening it, but the path is still resolved afresh, so the gap stays. `DirectoryList` needs an `Open` that takes such a folder. Because the Linux listing duplicates the descriptor and the duplicate shares its read position, it has to rewind. The walk's levels keep a shared handle, and each `WalkItem` carries that folder, the entry name and `followLinks`, so the file reader can open by name. That means a way to read a file by name within a folder, with its size reported back.

There are edge cases to cover. A missing name must fail as `NotFound`. A folder name opened as a file must fail. On Windows a file behind a reparse point is still read, as its listing says, so the file-link refusal applies only off Windows.

The tests should pin down a table of cases in one place. "real" opens. "alias" fails with `SymbolicLink` without following and opens with following. "missing" gives `NotFound`. Every child that opens can be listed, and its "a.c" reads with size 4. Opening "real" as a file fails. Outside Windows, a file link opens only when links are followed and otherwise fails as `SymbolicLink`.